A search that finds millions of matches uses far more memory than the matched text justifies. Each result record keeps its own copy of its context sample: a table of offsets, every sample line with its four-character prefix, and often the match line again. Matches close together in one file have overlapping samples, so the same file bytes are copied many times over. I want the per-record cost cut to roughly the file bytes a sample actually covers, with records still reading back exactly as before: the same lines, prefixes and match text.

Right now a TGrepItem holds one block. It starts with sampleCount_ + 1 uint64_t offsets, then the sample lines' bytes with their prefixes, then the match line unless the marked sample line already holds it. The block comes from the heap or from a TMemoryArena that hands out blocks aligned for any scalar. That makes three kinds of waste: eight bytes per sample line for offsets, four bytes of prefix per line that can be rebuilt, and alignment padding on every arena block. On top of that, neighbouring matches copy the same lines again.

I want the record to point at one contiguous stretch of the file's own bytes, from the first sample line's start to the last line's end, keeping the file's line ends between lines. Then the lines can be split again the way the file was split, using FindLineEnd, with CRLF taken as one end. The prefix is no longer stored. Instead marked_ records which line gets "--> ", and all others get four blanks. line_ points into the sample when the marked line equals the match line. Otherwise it points into the record's own bytes.

The bytes for view-built records go into a store that the results model owns; I'm calling it TSampleStore. I'm not keeping the per-record arena parameter. The store is what can reuse bytes across records. For that the arena needs a way to grow its last block in place, so a later, overlapping sample can probably extend the previous one instead of copying it. The arena also stops aligning, since the blocks are plain chars. TSearchResults gets StartFile so the store knows when records stop belonging to the same file.

The TStringList constructor still copies, now into LF-joined text. To rebuild the prefixes it must require each entry to start with "--> " or four blanks, to have at most one marked line, and to contain no CR or LF. Anything else throws std::invalid_argument. Edge cases are an empty sample (no marked line), a final line without a terminator, and CRLF files. Tests should check that Extend grows only the last block and only within its chunk, and that records read back identical prefixed lines.